Refreshing a Slurm array job goes wrong. When asked about an array's id, sacct, squeue and scontrol answer with one line per task, but the refresh reads the whole answer as if it described one job. The state lookup fails, and the array's own record can take on a single task's identity, which leaves it a duplicate of that task. Also, when the controller cannot be reached at all, the refresh errors out or misreads the failure, and the record loses a state it still knows. An array record should keep its identity, report the combined state of its tasks, and hold its last known state while Slurm is unreachable.

Today `get_sacct_status` passes the whole output of sacct, and then of squeue, to `state_of_output`, which reads it as one state. That is fine for a plain job. For an array id Slurm prints one line per task, so the text is several states joined by newlines and the lookup cannot match it. In `update_logs`, the scontrol piece (`pieces[3]`) goes straight to `parse_scontrol_text` and `update_from_parsed`. With several lines the parse mixes fields from different tasks. The record's `job_id` and `array_task_id` can come from whichever task the parse keeps, and that is how an array record turns into a copy of one task.

For the state commands I want a small wrapper. It takes the answer plus a function that reads one line. One non-empty line, or output that is not a str, goes through `state_of_output` unchanged. Several lines are read one by one and combined with `slurm::aggregate`, the same rule that already gives a Slurm block its status. That way the array's state follows an existing rule and does not need a new one. For sacct and squeue the line reader just looks up the stripped line. For scontrol it pulls JobState out of the line with `slurm::job_state_of`, and a line with no JobState gives nothing, which the aggregate has to tolerate.

For the scontrol refresh I considered reusing the existing whole-array merge, which folds task expressions back into one task expression. But the record only needs its own fields and a combined state. So the new plan is this. Take the fields from the line whose JobId matches the record's own id, or the first line if none matches. Write back the record's own `job_id` and `array_task_id`. Then set `state` from the aggregate of every line. There is one subtle case: a single line for a record that is the array's own. The last task to start carries the array's id, so a single line can still be a task line, and the identity must be kept there too. I decide whether a record is an array record by its task expression: anything other than one plain number (a range, a list, or a throttle like "0-29%16") counts. Records with no str `array_task_id` are plain jobs.

Failures need separate handling. If the combined command fails, `update_logs` currently rebuilds output from the failure's stdout and stderr. Then fewer than four pieces raise IndexError, and a controller message could be read as if it were an answer about the job. When the command failed and either the pieces are short or `says_controller_unreachable` matches the scontrol piece, I log a warning that includes the kept state (its `.value` when it has one) and return early, leaving the record untouched. Without a failure, short output still raises IndexError as before. I also want the failure object available outside the catch block.

`mentions_invalid_job_id` has its own hand-rolled case-insensitive search. The slurm text helpers are getting `contains_ignoring_case` anyway, so I'll have it call that. The helpers `non_empty_lines`, `line_of_job`, `job_state_of` and `is_single_task_number` belong next to the other scontrol text parsing. Any other code that uses the whole-array merge probably needs a look if that code moves.

Tests should cover these cases:
- sacct/squeue answers of several lines give the aggregate state, and a single line behaves as before.
- An scontrol answer of several lines keeps the record's id and task expression, takes fields from the matching line, and sums the states.
- A single line for an array record with a "0-29%16"-style expression keeps identity, while a task record ("7") is updated normally.
- An unreachable controller, or truncated failed output, leaves the state unchanged and logs a warning.
- "Invalid Job Id Specified" in any case still goes to accounting.